Today a serial port wait ends on every received byte. When a frame arrives byte by byte, the link and worker threads wake up many times for one frame, even while their own frame is still going out and nothing can be done yet. Callers should be able to wait until enough bytes for a whole frame have arrived, or to ignore received bytes during a wait. Every existing device must keep working without changes.

The SerialDevice interface has one wait, Wait(timeout). It returns when a byte is received, the transmit queue empties, a line error occurs, Wake() is called or the time-out passes. A caller that is waiting for a frame gets woken once per byte. The link loop then has to work out whether it is idle and go back to sleep. To fix this, the wait itself needs to take a byte threshold. I am adding a virtual WaitFor(timeout, rx_bytes) with a default that just calls Wait(). Existing devices stay correct without changes, and only the POSIX device needs to honour the threshold. A separate "set threshold" call would leave state behind between waits, so I am not doing that. I am also adding a kNoRxWake sentinel, UINT32_MAX, for "received bytes never end the wait", for use while our own frame is leaving the line.

The contract has to be exact. A count of 1 behaves like Wait(). With more than 1, bytes already queued count toward the threshold, even bytes the caller has already been told about. This means the wait returns at once if a whole frame is already there. The other events still end the wait as before. Because a device may end the wait early, callers must still check the queue counts. A test should check these points: a threshold of 1 matches Wait(); bytes already waiting satisfy a larger threshold immediately; with kNoRxWake, received bytes alone never end the wait, but kTxEmpty, Wake() and the time-out still do. The link and worker loops probably need updating to pass a frame-sized goal.